The C++ sources, including the TBitCheckBox tests, do not follow one consistent formatting style. Some lines run past the column limit, comments after a namespace's closing brace have a single space before the "//", and short ifs are wrapped. The code should be formatted consistently so that reviews show real changes and not layout noise.

In this test file two QMouseEvent constructions in the press-inside, release-outside test run well past the column limit the rest of the code seems to use, which is probably 120. The anonymous namespace also closes with a single space before "// namespace". Other files have the same drift: wrapped one-line ifs, hand-broken parameter lists, and the same single-space namespace comments. One pass of the formatter over the whole tree is better than hand edits in one file, because a partial cleanup would just reappear as noise in the next reformat.

In this file the only edits are to wrap the press and release constructors after the button arguments, with Qt::NoModifier aligned under the opening parenthesis, and to put two spaces before the namespace comment. The event arguments, the coordinates and the checked-state expectations stay exactly as they are, so the test keeps checking the same behaviour. The existing tests are the check here: they should still build and pass unchanged.